The help dialog of the contract export screen is out of date. It still says the only way to export is to click the Excel icon and get an .XLS file. It does not mention the button that writes an .xlsx workbook, the names of the files each button produces, or the Annulla choice. Users reading the guide should learn what the screen actually offers today, in the same words the dialog uses.

Right now the contract export screen keeps its help text in a local TestoGuida constant. That is three hard-coded paragraphs joined with "\r\n\r\n", and they describe only the Excel icon and a .XLS file. The employee export screen has a near-identical copy with the same gap. The wording has fallen behind because it lives apart from the other guide texts, which are already collected in ui/testiguida.h and checked by the guide tests. I'll drop the local constant and fill the Impostazioni help slot with testoGuida(paragrafiGuidaEsportaContratti()). The paragraphs then live next to the general guide, and the anagrafica export gets the matching paragrafiGuidaEsportaDipendenti(). I'm not patching the literal in place, because then this text would keep drifting away from the others. TitoloGuida stays where it is, since it hasn't changed.

The new text needs four paragraphs. The first keeps its existing opening sentence. The second names both spreadsheet buttons with the files they write, Contratti_Lavoro.xls and, via "Esporta in Excel (.xlsx)", Contratti_Lavoro.xlsx. The third mentions Annulla. The last is the unchanged sentence about saving the file. The guida() test in the contract export suite should check the count of 4, the file names, "Annulla" and the exact final sentence. I also need to check that testoGuida joins the paragraphs so the dialog splits them the same way it did before.